The payload draft's members still carry capitalised names: Header, Strings, Images, Melodies, Masks. The surrounding code names its members in lower case, so these stand out. The draft is meant to use lower-case member names everywhere. Every test and helper that builds a screensaver payload should keep compiling and behave exactly as before.

Today PayloadDraft exposes its parts as Header, Strings, Images and the other lists. The record types inside keep their field names (Seconds, Title, Ext, Duration). This test builds a draft in the addMovie lambda. It sets draft.Images[0].record.Duration to 2, then pushes a centred Flash movie and a solid BMP onto draft.Images. Once the member becomes images, that code stops compiling. So the lambda has to follow, with the same three steps and the same order.

I'm renaming the members and leaving the record fields alone. Those fields probably mirror the on-disk format, so changing them would spread much further for no gain. The same edit is needed wherever a draft is built: the hosted-start bench, the XScreenSaver host fixture, the sample-screensaver builder, the end-to-end fixture (including its CurrentSettings and SaveSettings calls), and the random-draft generator. Other users probably exist and still need a search. Behaviour does not change, so no new test is needed. The existing end-to-end check, that the movie plays centred and its stop brings on the next item, must still pass.